Opening the install log today means the caller passes the file system and a separate clock callback. In practice both always come from the same machine, so the split only adds noise at call sites. The log should be opened from the machine alone and take its files and its line timestamps from that one platform.

Right now InstallLog::Open takes a FileSystem, a path and a LogClock, which is a std::function<double()> declared next to the class. Line stamps each entry with FormatLogTime(now_()). The one caller I know of, ProgramRun, passes machine_.Files() and a lambda that just returns machine.Now(). The std::function adds nothing here. Two arguments have to agree for no reason, and the header needs <functional> only to carry that alias. I will make Open take the Platform itself, get the file from machine.Files().CreateFile, and keep a Platform* so that Line can call machine_->Now(). I rejected keeping the callback as a default argument, because two ways to set the clock is worse than one.

The pointer starts out null, and Open always sets it, even when the file cannot be opened. Line only reads it when file_ is non-null, so an unopened log never dereferences it. The Platform has to outlive the log. ProgramRun owns the log and is handed the Platform by reference, so this probably holds, but I should confirm it. The LogClock alias and its comment go away, the header comment should describe machine's disk and clock, and ProgramRun needs updating. Any other callers or test doubles that build a LogClock still need a look. A test should open the log on a fake platform with a fixed Now and check that the written line starts with that formatted time. A second test should check that a failed open leaves the log inactive.